The console installer always installs with "open at login", "add to Dock" and "set as default browser" all turned off. It ignores what the GUI's "More" section would have offered. Users running it from the command line need a way to turn each of these on or off, for example `--add-to-dock`, `--no-set-default-browser` and `--open-at-login`. The defaults should match how each option row is shown in the GUI.

Today, when the console is not in prepare-only mode, main calls `manager->userTappedInstall(false, false, false)`, so none of the three extras can ever be turned on. The parser knows only help, verbose, prepare-only and the server overrides. Any other `--` word is rejected as "unknown option". I plan to add a `Choices` value with three booleans to `ConsoleOptions`. It starts from `Choices::defaults()`, which mirrors how each row is checked in the GUI, so behaviour stays the same unless the user passes a flag. An `apply(option)` method handles each positive and `--no-` form and returns false for any other word, so the parser can fall back to its unknown-option error. main then captures `options->choices` and passes the three fields to the install call, in the order it expects: open-at-startup, add-to-dock, set-as-default.

The usage text has to list the new flags. It will probably be built from pieces, so `consoleUsage` returns a `std::string` instead of a `const char*`. The tests should check that mixed positive and negative flags land in the right fields alongside the existing ones. They should also check that an unrecognised `--no-` word such as `--no-such-choice` is still reported as "unknown option --no-such-choice", not taken by the choice handling.